The turn-fix picker in the arrival flight tests can return the wrong point for a "direct" turn case. When a fix that matches the turn angle but is not ahead of the aircraft comes up earlier in the bearing sweep, fixes that match and are ahead can then be rejected. The picker should always prefer a matching, ahead fix, so direct-turn tests fly the geometry they intend.

Today `turnFix` sweeps bearings around SOVIL in half-degree steps and tracks two values, `bestOff` and `bestFromHeading`, using one combined conditional. Qualifying candidates are direct cases with the angle error within a degree and `ahead`. A qualifying candidate wins if `bestOff > 1.0` or it has a larger `fromHeading`. Any other candidate wins only on a smaller `off`, and never in a direct case once `bestOff <= 1.0`. The flaw is that those two values don't record whether the current best actually qualified. In a direct case, a point that is within a degree but not ahead (too close to the aircraft, or more than 90° off the heading) still drops `bestOff` to 1.0 or below. From then on a real qualifying point must beat that point's `fromHeading`, which can be large. So the result can stay stuck on a point that is not ahead.

I'll replace the pair of values with one lexicographic rank, a `std::pair` of tier and score, and compare with `<`. Tier 0 holds qualifying direct fixes, scored by negative `fromHeading` so the one furthest off the heading wins. Tier 1 holds everything else, scored by `off`. The starting rank is tier 2, so the first candidate always takes over. I'm not adding a separate "qualified" flag to the old expression because the ranked form says the intent directly. The strict comparison keeps the earliest point on ties, as the old strict `>` and `<` did. This needs `<utility>`. A test should pin a direct case where a matching point that is not ahead comes earlier in the sweep than ahead ones, and check that an ahead point is returned. A non-direct case should still come back as the nearest to the angle.